The model of the editor's controls stores any text a step sets, at full length. The real frequency edit takes at most seven digits, so the model and the window can disagree after an answer. The model should cut texts to each edit's length, just as the window does.

Right now `EditorControls::Apply` copies `SetText` straight into `texts`, whatever its length. A `QLineEdit` with a maximum length truncates what it is given. So when an answer sets `edtFreq` to more than seven characters, the model keeps the long string but the window shows only the first seven. Any logic that reads the model, or any test that compares the model with the window, then sees a different value. I am adding a per-control `maxLengths` map. `Apply` looks up the control there and, if it finds one, keeps only `substr(0, limit)`. `StartupEditorControls` sets `edtFreq` to `kFrequencyDigits`, and `ReadControls` records the limit the widget actually has. A control-specific check inside `Apply` would be simpler, but a map keeps the rule general and matches the real edits.

For edge cases, a control with no entry stays untouched. A text already at or under the limit comes through unchanged, because `substr` then returns the whole string. On the Qt side, `maxLength()` reports 32767 when no limit is set, so I record a limit only below that. A test should set an eight-digit `edtFreq` and expect seven characters back. It should also check that an edit with no limit keeps a long text whole.